Some broken effect files get past our parser and into the HLSL compiler, and glslang's HLSL front end crashes on some of them. Two cases matter. One is a global declared again with a different type or array size, such as `float A;` followed by `bool A;`. The other is a declaration missing its `;`, such as `float4x4 A` followed by `float B;` on the next line. Both should stop in our parser with a located message: "redefinition of 'A' with another type" or "missing ';' after 'A'". That way a user gets a line number instead of a crashed tool. Static globals and state-block style declarations need the same checks.

Right now the parser keeps no memory of globals between declarations. `parse_declaration` reads the qualifiers and the type, then walks each declarator: the name, any array brackets, semantics or registers, annotations and an initializer. A static non-texture, non-sampler, non-string variable returns before any of that, because it is not an effect parameter. `parse_function` looks for a `(` before the body. If there is none, it silently returns. So `bool A struct V { ... }` and similar forms are never looked at. Nothing stops a name from being declared twice with different types, and nothing notices a declarator followed by a stray identifier.

The compiler's behaviour is the cause. A type-conflicting redefinition can crash glslang's HLSL front end. With a missing `;`, its error recovery keeps declaring names from the rest of the text, and it does not always survive that. So the errors have to come from us, before the source is handed on.

I'll keep a map from each global's name to its type. The type string is the joined tokens from the type to the declarator, plus the array brackets, with spacing dropped so only real differences count. Comparing just the type token is not enough: `float A[2]` and `static float A[3]` differ only in size. Storage qualifiers stay outside the string, so `const float A` and `float2 A` conflict on type alone. An identical redeclaration is still allowed; only a different type is an error. A sampler or texture name goes into the same map, so `sampler A; float A;` is caught. The check runs after the prototype test, so a function prototype is never recorded as a global.

Static variables can't keep returning early, because they still occupy a name. I'll give them a separate pass that records names and array sizes but skips semantics and values. It walks past balanced groups to the next comma.

For the missing `;` case in `parse_declaration`, the rule is simple. After semantics and annotations, the next token must be `=`, `,` or the end. Otherwise the error is "missing ';' after" the name. This makes `samp float4 A;` report after 'float4', since `samp` is read as the type. It also means real qualifiers must not be taken for types. That is why `snorm`, `unorm`, `groupshared` and `nointerpolation` join the storage-qualifier list: without them, `groupshared float x;` would wrongly fail.

The `{`-without-`(` path in `parse_function` needs its own check. I'll skip qualifiers and require two identifiers, a type then a name, and record that pair. If a third identifier follows, the same missing-`;` error is reported. A state block such as `sampler s { ... }` still passes, since only two identifiers come before the brace.

Tests should pin each message and line. Cases: float then bool; static scalar then array; sampler then float; differing array sizes, static and non-static; a redefinition in the brace form; `float4x4 A` with the next line's `float B;`, reported on line 2; a stray identifier after a semantic; the `samp` case; and `bool A` before a struct. A hostile-input test should run `const float A = 1;` then `float2 A;` through the whole pipeline and expect the error on line 2. The source file also needs `<map>`.